Export accepts a separator of any length. An empty or multi-character separator (such as ";;" or ", ") quietly produces lines whose fields cannot be told apart. Every separator the program offers is one character, so any other separator should be refused at once, before anything is written.

Today QuoteField and NeedsQuotes take the separator as a QString. NeedsQuotes has a fast single-character loop and a slower substring path for other lengths. An empty separator skips the separator check entirely. LineWriter stores whatever string it is given, so a mistaken separator gets through and produces ambiguous lines instead of failing. Nothing needs the multi-character path, because the program only offers a TAB or the user's list separator. I'll make the separator a QChar in QuoteField, NeedsQuotes and LineWriter's member. The LineWriter constructor keeps taking a QString, since callers pass one. It now throws std::invalid_argument unless the size is exactly 1. That keeps the check in one place and makes the mistake loud, rather than leaving the old fallback.

Callers of QuoteField with string literals have to change. TimeCsvBytes uses u',', and this time-page test passes u',' when building its expected CSV. The quoting table test builds a QLatin1Char from the case's first character. A new test should pin down that "", ";;" and ", " each throw. It should also check that a TAB writer still writes a line, including a field that contains a tab.